Handle validation for windows, device contexts and stock brushes only checks that a handle falls within its table's address range. A pointer into the middle of a slot passes and then gets dereferenced. Foreign or misaligned handles should be rejected like any other invalid handle.

Today window_from_handle and IsWindow compare the HWND against &g_win.slots[0] and first + kMaxWindows. dc_from_handle and brush_from_handle do the same for their tables. Those are typed pointer comparisons, so any address inside the table passes, including one that lands part-way into an HWND__. Reading hwnd->used or dc->in_use through such a pointer reads garbage. Comparing pointers that do not point at real elements is also shaky ground in C++.

I'm adding one shared helper, in_table, to the header next to the handle structs and the plat declarations. It converts both pointers to uintptr_t, checks that the offset from the table start is below sizeof(T) * n, and requires the offset to be an exact multiple of sizeof(T). Because the subtraction is unsigned, a handle below the table fails the bound through the p >= first check, and null is handled the same way. I'm using one template rather than patching each range check separately, so all handle kinds share the alignment rule. The callers keep their existing follow-up checks (used, destroyed, in_use) and their error codes. Tests should pin down that first and last slots are accepted, that one-past-end, null and mid-slot pointers are rejected, and that GetLastError reports the same codes as before.